Training the CRM114 filter on a message that holds only whitespace (for example an empty message framed with line ends by the host's hooks) is not rejected as empty. It gets sent to the engine repeatedly without the score ever moving. Such messages should be refused and logged like a zero-length one.

Right now `train` rejects a message only when `cleaned.empty()` holds, and only after that builds `sent` through `engine_text(cleaned)` and enters the loop bounded by `kMaxPasses`. The host's hooks probably wrap even an empty message in line ends, so `cleaned` is not empty. What actually reaches the engine is then nothing but blanks. The engine learns nothing from it, the percent never crosses the `spam_thresh` margins, and the loop spends its passes for no effect.

I check the text the engine will see, not `cleaned`, because that is what decides whether training can work at all. So I build `sent` first and reject it when `find_first_not_of` over space, tab, CR, LF, VT and FF finds nothing. That check also covers a truly empty string. The existing log message stays as it is. A test should show that a message of only line ends logs "Attempted to train a zero-length message" and returns without calling `classify_engine_text`.